The report designer's "name the new object" dialog always shows Spanish text, whatever language the designer runs in. Its labels, its invalid-name warning and the warning's title should follow the opening designer's language, as other translated windows already do.

Today TFrmNameObject builds its two form rows from hard-coded Spanish strings ("Objetos predefinidos", "Otro  nombre ........"). On a bad name, accept() shows a fixed Spanish message titled "Atención". Nothing is looked up in a language file. Other windows use a Translator tied to their own form name, then call apply() to retext widgets by object name. I want the same here. I'll add a Translator member built from "FrmNameObject", set its language from an int the caller passes, and call apply() once the widgets exist. That means the rows need real named labels ("Label1", "Label2") rather than plain strings. For the message box I'll use str() with the Spanish text as the fallback, so a missing key still shows today's text.

The language comes in as an int on both the constructor and pick(), defaulting to 1, so existing callers still compile. I still need to check which value they should really pass. A test should confirm that an untranslated run still shows the Spanish defaults, that a loaded language retexts both labels, and that the warning uses the "NombreNoValido" and "Atencion" keys.